The simulator's installations have only as many devices as a fixture file lists, so testing or benchmarking against a big installation means hand-writing a huge fixture. I want a way to run the simulator, and to build fixtures in tests, with up to 255 devices of the fixture's types. Each device should hold its defaults, and the rest of the fixture should be kept.

Today an InstallationFixture comes only from InstallationFixture::load, and its devices.devices list is whatever the file contains. The models map already describes every type with its defaults. That is enough to make devices without new data. So I'll add a free function that takes a base fixture by value, clears its devices and makes count new ones. They go at addresses 1..count, their types cycle through the model types, version is "1.00", and values come from the model's defaults. Operators, keys and the other sections stay as loaded. I'm not writing a generated fixture file, because keeping it in memory lets both tests and the simulator's command line use it.

For edge cases, count is clamped to 0..255, since addresses fit a byte. If base describes no types, I return it with no devices rather than dividing by zero. The simulator's main gets a --devices N option that rejects anything non-numeric or outside 1..255 with exit code 2. A test should pin down the addresses, the type cycling, the defaults, and that the other sections survive.